When the viewer shows a web page from a folder, for example one that came with a download, the page can reach beyond itself: other files on disk (including ones reached through links in its folder) and servers on the network. It should show only what belongs to it, its own pictures and style, and nothing else, and nothing it loads should leave the machine. This matters because people open pages they did not write. The blank page shown between documents has to keep working as before.

Right now BrowserDisplay holds its view through a plain QWebEngineView pointer. In Present it calls setUrl with QUrl::fromLocalFile(QtPath(loadedPath_)). Reset compares the view's url() against a blank page kept as a QString and reloads it if it differs. Because the view opens pages as ordinary local files, the engine's usual file rules decide what the page may read and fetch. The content-loading rules are therefore not in our hands.

I want every decision about turning a path into something the view loads to live in our own WebEngineView, which EnsureWebView already constructs. That means the display stops building file URLs itself. It will call something like ShowFile(loadedPath_) and ShowFile(blankPage_). The restrictions, probably a page scheme of our own instead of plain file access, then sit in one place. I also need a matching way to ask for the URL a file maps to, so Reset's check stays correct. If Reset kept comparing against QUrl::fromLocalFile while the view loads through a different form, the check would never match and the blank page would reload on every reset. blankPage_ becomes a std::string, which drops the QtPath conversion. The header changes with this: it forward-declares WebEngineView instead of QWebEngineView, and the types of WebView(), EnsureWebView and web_ change too. Tests that reach the view through WebView() will need a look.

The test should cover a page in a downloaded folder. It should still render its own picture and style sheet, but fail to read a file beside it or a key behind a link to ../.ssh, whether by frame, fetch, request, worker or canvas. A server listening on the loopback should receive no requests at all.